Switching the interface language while the program runs currently also changes the C library's message locale and the environment. Other threads read those process-wide values at the same time, for name lookups, error texts and the transfer library's proxy variables. The language switch should stop touching that shared state once threads are running. The toolkit's own dialogs can keep the start-up language until the next start, and the user should be told that this happens.

Right now SetLanguage calls ToolkitFollows on every switch. That routine edits LANGUAGE, may call setlocale for LC_MESSAGES, and bumps _nl_msg_cat_cntr so translations get looked up again. This is process-wide state, and our own threads read it concurrently, including the InstanceServer, which is created before the settings are read. I could try guarding every reader with a lock, but I don't control what libc or the transfer library reads internally. So I'll set the locale and environment once in a new private StartInLanguage, called in OnInit before anything else starts a thread. That means moving the InstanceServer and KeyringStore creation after it, and dropping the _nl_msg_cat_cntr declaration.

After start-up, SetLanguage only swaps the program's own wxLocale catalogs. m_startLanguage records the start language, and LanguageChangedSinceStart, a new AppHost virtual, tells the menu when to show a disabled note. It stays false while m_startLanguage is -1. A test should check that switching languages leaves LC_MESSAGES and LANGUAGE unchanged while our catalog text still changes.